The tournament menu window TForm5 exposes its widgets under generic names such as Label1, Memo2, Edit1, Button15 and Timer1. Readers of the code and tests cannot tell what each one shows or does. Give the public members names that describe their roles, without changing any behaviour.

TForm5 declares its labels, notices, read-only field, pause button and timer as public members with numbered names. The constructor builds them, and the tests reach into them directly, for example w.Label10->text() and w.Timer1->isActive(). Someone reading those tests has to look up that Label10 is the device line, Memo1 and Memo2 are the running and stopped notices, Button15 is pause, and Timer1 is the collection timer. I will rename them to resultsCounter, playersCounter, versionLabel, pauseHelp, deviceLine, runningNotice, stoppedNotice, creamField, pauseButton and collectionTimer. The timer() accessor keeps its name and returns collectionTimer.

The objectName strings stay as "Label1", "Button15" and so on, because tests look widgets up by name, e.g. button(&w, "Button15"). Button3 and BitBtn2 keep their names for now. Every use in the constructor, the handlers and the tests has to follow. Anything else that touches these members also needs checking, and the existing pause/restart test should pass unchanged apart from the member names.